When a model service answers with an error, the message we keep from its body can still carry part of the API key, or values from the profile's configured headers. Redaction only happens after the message has been cut to its length limit, so a key that straddles the cut leaves its beginning behind. Header values are never redacted at all. I want every secret a profile holds kept out of the error messages we log and show, whole or in part, wherever the body or message gets cut and however the text is encoded.

Today `service_error_message` cuts the body to `kMaxErrorBodyBytes` and parses it. It then takes the message out of the JSON, or the first line for a body that is not JSON, and hands it to `printable`. That function blanks control characters, replaces non-UTF-8 bytes and cuts to `kMaxServiceMessageBytes` with an ellipsis. Redaction comes much later: `ClientError::redacted` runs `replace_all` for a single secret string, the revealed key, and swaps each whole occurrence for "[redacted]". Two things go wrong. A key cut in half by either limit no longer matches, so its prefix survives into the log and the error text. And only the key is treated as secret, while profile header values are not.

The fix is to scrub before anything is cut, and to scrub everything the profile holds, not only the key. I pass a `SecretTexts` (built from the profile and its key) into `service_error_message`. It scrubs the whole body before the 64 KiB cut, then scrubs again inside `printable`, before the 300-byte cut and before control characters are blanked. The second pass matters for more than the cut: a message read out of JSON has had its escapes decoded, so a secret written escaped in the raw body only becomes recognisable after parsing. I prefer this to making `replace_all` smarter about partial matches at the end of a string. Guessing at prefixes would redact innocent text and still miss cuts made in the middle of a secret. `ClientError::redacted` changes to take the same `SecretTexts` and keeps its pass over `detail_` and `note_` as a backstop.

Other code has to follow. The gateway builds `SecretTexts` instead of a revealed key string and passes it to `redacted`. Every caller of `service_error_message` needs the secrets handed in, and I still need to find them all. The old `replace_all` returned early for an empty secret, so `SecretTexts` has to cope with profiles that have no key or no headers. I also need to confirm that scrubbing cannot itself produce a broken UTF-8 cut or loop forever when a replacement contains its own secret.

Tests should place the key so it straddles the 300-byte message limit and the 64 KiB body limit, and check that no piece of it survives. They should also cover a key written with JSON escapes inside an error message, a header value appearing in a body, and a non-JSON first line carrying a secret. The existing check that "SECRET" never reaches logs or errors has to keep passing.